The routine that writes Exiv2's rewritten image bytes back to the open file has its own hand-rolled pwrite loop, with its own EINTR and short-write handling. The project already has a shared full-write helper, so this copy should go. The on-disk result and the error reporting should stay the same.

StoreWritten maps Exiv2's output, returns early if the bytes are the original mapping unchanged, and otherwise writes them over the file from offset zero. Today it does that with a local loop around ::pwrite. The loop retries on EINTR, advances by short writes, and reports WriteFailed with errno or EIO. After the write it calls ftruncate to the new size. This duplicates what platform::WriteAll probably already does, including the EINTR and partial-write handling.

WriteAll writes at the current file offset, not at an explicit one. So I first lseek to 0 and treat any result other than 0 as a failure. Both failure paths then go through WriteFailed(errno). That assumes WriteAll leaves a meaningful errno on failure, including the zero-byte-write case the old loop mapped to EIO, and I still need to check that. Seeking moves the descriptor's offset where pwrite didn't, so I also need to check whether callers rely on that offset afterward. A test should confirm that a file rewritten to a smaller size ends with the new bytes exactly and no trailing leftovers.